Some test helpers have very generic names, such as a free function `Count` in the list-rows tests and `Page` in the page-tree tests. They are likely to collide with other declarations when test sources are compiled together, and they say little about what they do. I want these helpers to have distinct, descriptive names so the tests build cleanly and read clearly. Test behaviour must stay the same.

In the list-rows test file, `Count` is a file-scope free function. It takes a vector of strings and a line, and returns how many times that line occurs, using `std::count` cast to int. `ProgressTextsAndMonitorRuns` uses it three times: twice to count the "Counting:" and "Gathering Info:" texts in `view.textsGiven`, and once to check whether a fill line appears in `view.drawn`, comparing `> 0` against `c.countingTexts > 0`. A bare `Count` at file scope is probably what collides with, or reads as ambiguous beside, other helpers in the test suite. The page-tree test's `Page` has the same problem.

Wrapping the helper in an anonymous namespace might look enough. It would not help if two test files end up in one translation unit, and it does not fix an ambiguity with a name that a header makes visible. So I am renaming it to `CountLines`, which also says what it counts. Every call site in this file has to follow, and I should search the file for any other use I might miss. The sibling test renames `Page` to `Leaf` in the same spirit. Behaviour does not change, so no new assertions are needed. The check is that the suite compiles and these tests keep passing as before.